The Unix registry emulation only handles HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Opening HKEY_USERS or HKEY_CURRENT_CONFIG fails. Programs that read the user hives under HKEY_USERS, including .Default, should find the same keys Wine keeps in the prefix, as they do on Windows.

Today read_hive and write_hive map a hive id through hive_path to a file in the Wine prefix. With HKEY_USERS added, one id stands for HKEY_USERS itself, and no file holds it. Its only sub-keys are the two user hives' roots, the user SID and .Default, and the key lookup code enters those hives from the first path component. So any read that still lands on that id is a read of the bare HKEY_USERS level. For kUsers hive_path returns an empty string. Reading or writing that would be wrong, and so would treating it as a missing prefix.

In read_hive I pass nullptr to the callback for kUsers, the same as for a folder that is not a prefix. Callers probably already treat that as an empty hive. In write_hive I return ERROR_ACCESS_DENIED rather than ERROR_PATH_NOT_FOUND, because HKEY_USERS holds no values and you cannot create keys beside the user roots. Both checks go first, before wine_prefix is called. Tests should pin down three things. Writing a value directly under HKEY_USERS is denied. Enumerating it touches no file. Paths under the SID and under .Default reach user.reg and userdef.reg.